When the user starts a sync from the device, the window gives no sign that anything is happening. The sync can wait up to 2 s for the converter's answers, and during that time the app looks idle or stuck. While a sync runs, the main window's status bar should show an indeterminate busy indicator, and it should go away when the sync ends.

Today DeviceSession::Sync hands the flow straight to Run with SyncFromDevice, passing nullptr where other flows pass a widget, and it shows nothing of its own. The flow runs off the GUI thread, and the event loop keeps running, so a widget put up beforehand will paint while the sync waits. I want a QProgressBar with range 0..0, which Qt draws as a busy bar. It goes into the status bar of m_mainWindow, cast to QMainWindow, and is held in a unique_ptr, so that it is destroyed when Sync returns, on any path. That is simpler than wiring it into FlowUi's own progress bar, which is made for counted steps such as LoadBin.

There are edge cases. m_mainWindow may not be a QMainWindow, and then no bar is shown. A busy or already running flow (m_busy, FlowRunning()) should not get a second bar. I'll give it a fixed object name, exposed as kSyncBusyName in the header, plus an accessible name and tooltip. A test should check from inside the event loop during OnSync that the bar is visible with maximum 0, and that it no longer exists afterward.